On SQLite, every transaction the session opens takes the write lock of every file right away. So a call that only reads blocks other connections. It can also fail with "database is locked". A second problem is that after an error SQLite may roll the whole transaction back on its own. The session does not notice this and carries on as if its changes were still pending. Reads should hold no locks once they finish, and a silent rollback should be reported.

The dialect interface has a pure virtual BeginTransaction, and the comment says the first write opens a transaction. On SQLite that transaction takes the write lock of every attached file. Because the session only uses that one kind of transaction, a call that merely reads still holds the write lock for its whole duration. The session also tracks its own FInTransaction flag and never asks the database whether the transaction is still open. SQLite can end a transaction by itself after an error, and when that happens the flag is simply wrong.

I want to add two virtuals with defaults, so that dialects without these features need no changes. BeginDeferredTransaction returns false when the database lacks a lazy-locking transaction, and the session then falls back to BeginTransaction. TransactionState reports None, Reading or Writing, with Unknown when the dialect cannot tell. The session can then treat only a definite None as a lost transaction; Unknown must never be taken as lost. The session and the SQLite dialect both need updating. Tests should check that a read-only call leaves no lock held. They should also check that an implicit rollback raises an error and clears the session's transaction flag. Finally, a busy error on a deferred transaction should be retried once after the open cursors are finished.